Printing the tips loads Qt Core, as every command does, even though the tips need nothing from Qt. Loading Qt is most of the tool's start-up time, so `tips` should run with no Qt library loaded at all. The library-loading tests should check this, and they should not rely on Qt Core being present to prove they read the loader's list.

The headless-command test confirms it actually read the loader's list by asserting that `libQt6Core.so.6` is in it. That sentinel stops being valid once a command can run without Qt. I'm switching it to `libstdc++.so.6`, which every run of a C++ tool loads. Then I'm adding a separate test that runs `tips` and expects no library whose name contains `libQt6`. Its sentinel is the tool's own `libqvconsl.so`. I match by substring with `filter` because the loaded name probably carries a version suffix.

For `tips` to run without Qt, the module-loading code it reaches has to be Qt-free. `LoadableModule` currently keeps and returns its errors as `QString`. I'm moving those to `std::string` and converting to `QString` only at the Qt-side caller, `networkNeighbourhoodLoadError`. `dlerror()` can return nullptr, so I'm wrapping it in a helper that always yields a message. Building a string from a null pointer would be undefined. I'm also letting each module choose lazy or immediate symbol binding, probably so a module can be opened without resolving symbols it won't use. The existing modules should keep `RTLD_NOW`.